Typeset formulas in card body text look soft and washed out next to the letters around them. This is most visible on the dark theme, where strokes that should be white come out grey. A formula's picture should appear exactly as it was rendered, as sharp as the surrounding text and in the same colour as that text, on both light and dark themes. Wide formulas that scroll sideways should stay equally sharp. The result should be covered by a test that compares what is actually on screen with the rendered picture.

Today paint() places each formula at the line's cursor x and at the baseline minus the image's baseline. It then calls drawImage with a QRectF built from formula.image.size. That target rectangle usually starts at a fractional device pixel, and it may not match the image's pixel dimensions divided by its device pixel ratio. So the painter resamples the picture, which smears thin strokes across neighbouring pixels into a grey blur. paintWideFormula does the same thing twice over. It draws into a view whose size is rounded up with ceil, uses SmoothPixmapTransform at a fractional -scroll offset, and then stretches the view into a rect of itemWidth by the formula height.

I want each picture to be copied pixel for pixel with no scaling. I'll snap the top-left point to the device pixel grid using the image's own devicePixelRatio, and call the point overload of drawImage so Qt draws at the image's native size. A small helper in an anonymous namespace can do the rounding of x and y times ratio, divided by ratio again, and both paint paths can use it. In the wide path the view's height should be image.image.height() directly. Its width becomes floor of itemWidth times ratio, so it never spills past the item. The scroll offset is snapped as well, and the final draw uses the point overload.

There is also a colour issue. The layout currently asks for the formula in m_style.color. It should ask for the text's actual foreground colour, format.foreground().color(), so the formula matches the text around it. That probably matters when a run carries its own colour. Semi-transparent colours like the light theme's (0, 0, 0, 221) also need to come through correctly.

Edge cases I need to think about. Snapping moves a formula by up to half a device pixel, which is acceptable. I still use the logical formula.image.size to decide whether a formula counts as wide, and to set the fade mask's extent. Flooring the view width can trim a fraction of a pixel at the right edge, where the fade hides it unless the formula is scrolled to its end.

The test should run on both themes: dark text on white, and white text on 0x30 grey. It sets the view and text colours, waits for typesetting, and grabs the window. It then fetches the cached FormulaImage for the same request: the same tex, an xHeight from the body font, the text colour and the effective device pixel ratio. It composites that premultiplied picture over the background to get the expected pixels. Because rounding of the box origin may differ by one, it searches a three-by-three neighbourhood of origins around the mapped box origin. It asserts that the best origin has a worst per-channel difference of no more than 3. A blurred or resampled draw would fail that badly.